The export window still uses its old form-style name, and its header sits under a matching old file name. This is out of step with the descriptive naming now used for the about and charts windows. Rename the export window so its class and header name say what it is, and keep the options window that opens it working as before.

The options window, FrmOpt, includes the export header and builds the window in Cexport_Click. It passes in the language code, the program folder, the reader, the prompts and the file dialogs, then makes the window delete itself on close and sets it application-modal. It keeps the window in a QPointer and hands it out through exportWindow(). All of this names FrmExport, which is now becoming ExportWindow in a header of the same name. So this file needs only the include, the constructor call and the accessor's return type updated. The forward declaration and the QPointer member in the header change with it. Behaviour stays the same: the services braced list, the attributes, and the raise-and-activate path all remain untouched.

I won't keep a typedef alias for the old name. Every user can be renamed directly, and an alias would just keep the old name around. The export window's own test is renamed along with the class. Whatever else reaches exportWindow() probably needs a look to confirm that the renamed type still compiles there.